When one source in a batch cannot be converted, Save To Folder currently stops the whole batch and writes nothing, so one broken file costs the user every good item. Each item that gives no object should be named with its reason and stay in the list, every other item should still be written, and the batch should still be reported as failed, for example "1 of 4 items were not written: broken.png (…)". A Save should also be cancellable: "Save cancelled: 0 of 3 items were written; the other 3 stay in the list." Finally, the patient the batch will go out under should be shown exactly as it will be sent.

Today, by the current batch tests, SaveBatch treats a source that cannot be converted as fatal for the whole batch. It returns false, names the file in the message, leaves `written` empty and the output folder untouched. The fixture table of bad sources includes a broken PNG, and a missing "vanished.pdf" fails the same way. That is safe, but it throws away every good item because of one bad one. It also leaves nothing to say which items actually reached the folder. The send path and the outbox path need the same item-by-item behaviour, so I want one shared notion of what happened to each item.

The new behaviour for a prepared batch is this. PrepareBatch runs first, then SavePreparedBatch converts and writes item by item. It goes past any item that gives no object and records each item's fate in a BatchReport. Each bad row should still make the call return false. The message must start with "1 of 4 items were not written: <name> (" so the reason follows the name. `written` should hold the three good files. `report.DeliveredItems()` should be {0, 1, 3}, and `report.Cause()` should start with "<name>: ". I use a fresh TempDir per row, with a SCOPED_TRACE, so the rows cannot see each other's output. The single missing PDF through SaveBatch keeps its old expectations, that it fails and is named, and now also checks that nothing is written.

Cancellation comes as a std::stop_token argument rather than a flag threaded through globals. The send and outbox code already take a token, so this keeps the signatures alike. The edge case I test is a stop requested before the first item. That must leave the folder empty and `written` empty, and give the exact text "Save cancelled: 0 of 3 items were written; the other 3 stay in the list." A stop in mid-batch probably finishes the object being written. That is easier to pin down on the send side, where the peer is scripted.

The PDF fixtures change because the PDF conversion now probably checks for a real "%PDF-" header. A bare "%PDF" would no longer count as a PDF, and these tests would fail for the wrong reason. I change small files to "%PDF-1.4". For the cut-short test I prefix "%PDF-1.4\n" and shorten the filler by nine bytes, so each file still holds 1200001 bytes and stays large enough to be streamed. The expected bytes in the written DICOM file change to match. In the streamed-file test I overwrite the first five bytes of the patterned buffer with "%PDF-" and keep its length. The same fixture change applies to the send-lists test elsewhere.

The patient part concerns the search grid. Its empty row, a row past the end, and no selection (-1) must all mean "use the typed fields", so ChosenResultAt returns null for those and a pointer for a real row. BatchForText shows "Batch for NAME · ID x · ACC y" with a middle dot. It drops the ACC part when the accession is empty, because the batch generates one and the line should not claim to know it in advance. FieldsOfResult maps sex "F" to combo index 1 and an empty sex to -1, and keeps the birth date as given. These helpers are pure, so I can test them without a form.

The tests need to pin down the exact message prefixes, the delivered indices, the cause format, the empty folder on an early cancel, and the grid-row mapping. The main form tests also depend on the date picker showing "unknown", which is a separate matter to check there.